The unit tests repeat themselves. Several behaviours, such as refusing money amounts too large to store, are checked both in low-level tests and again through the forms that use them. The suite should be trimmed to one clear check per behaviour, so it stays quicker to read and maintain without losing meaningful coverage.

The SqlText test for oversized amounts does two things. First, it round-trips raws of 1125899906842624, its negative and -1 through ado::SqlCurrency and back via toDouble and Currency::fromDouble. Second, it expects INT64_MAX, INT64_MIN and 9000000000000000001 to raise a refusal with the description "The amount is too large to be stored." The same behaviour is checked at the user level. The inventory form test still expects that exact message box for a charge that is too large. It also still expects 112589990684.26 to be stored as written. So the refusal path and a near-limit value that survives storage are both pinned where a user meets them. I am dropping the low-level copy rather than the form test because the form test shows what actually matters: nothing is written, and the row stays changed.

The cost is that INT64_MIN, INT64_MAX and the odd 9000000000000000001 value are no longer checked by name. The form test probably exercises only one oversized charge, so I want to confirm it still reaches the SqlCurrency check and not some earlier limit. Nothing else in this file needs to move. The neighbouring text round-trip and locale-free writer tests stay as they are.